The rule for how large a picture is drawn in the frame exists twice. It is worked out once when deciding how far to shrink a picture and again when placing it. The fitted rule is the smaller ratio, so the whole picture shows. The filled rule is the larger ratio, so the frame is covered. If one copy changes and the other does not, pictures get decoded at one scale and drawn at another. The rule should live in one place.

Today pc_frame_shrink and place each compute sx and sy as the frame's width and height over the picture's. Each then takes the larger of the two when frame->fill is set and the smaller otherwise. pc_frame_shrink caps that at 1. place uses it uncapped as at.scale and centres the drawn size in the frame. The two copies match now, but nothing ties them together. I want one static helper, frame_scale, taking the frame and the picture's width and height. Both callers will use it, and a comment will say what fitted and filled mean. I keep the cap in pc_frame_shrink and the centring in place, because those belong to each caller and not to the shared rule.

For edge cases, pc_frame_shrink already returns 1 for a missing frame or a zero width or height before it would divide. place passes image->width and image->height. Those were divisors before too, so nothing new can reach zero. place reads the frame as fw and fh, while the helper reads frame->width and frame->height directly. Those are the same values, so the result does not change. A test should check, for fitted and filled frames, that the shrink factor equals the placement scale capped at 1. It should also check that a small picture gets 1 from the shrink.